Switching between light and dark themes while reading a rendered Markdown document clears whatever the reader has selected. Changing the ink today rebuilds the whole document, so the text is laid out again from scratch and the selection is lost, even though the text has not changed. A theme switch should only redraw the document in the new ink. The text, each block's relative opacity (notes at half the ink, table rows at 70 %) and the current selection should all stay as they were. Readers who toggle the theme while copying text should not lose their place.

Right now `setInk` stores the new colour, emits `inkChanged` and calls `rebuild()`. That reconstructs the QTextDocument through `build`, which replaces everything the document held. Any cursor or selection tied to the old content goes with it. The text is identical before and after a theme switch, so throwing it away is more than the job needs. Only the foreground colour has to change.

I'll add a static `recolour` beside `build` that takes the same document and block list. It walks the QTextBlocks alongside `blocks` and stops at whichever runs out first. For each block it merges a char format that carries only the foreground. It merges into the block char format, which covers empty blocks and text typed at a block start. It also merges over the block's characters, from `position()` to `position() + length() - 1`, which leaves out the block separator. Merging rather than setting keeps each block's font as `build` chose it. I'll wrap the loop in one edit block so it counts as a single change. The opacity math now lives in both places, so I'll pull it into a small helper, `markdownInkAt`, that `build` also uses. That way the two paths cannot drift apart. `setInk` will call `recolour` only when `m_document` and its text document exist. Whatever sets the document up later probably still goes through `build` with the current ink.

The existing test reads the block char format, which a merge into characters would not fully exercise. I'll read the format of the first character of a block through a QTextCursor instead. The test should check three things after recolouring into a light ink: block 0 takes the new colour name, the note still sits at half alpha, and the plain text is unchanged.